Painting a grid title with a very long caption is slow. Today the whole caption is converted and laid out even though only part of it can ever show. That holds for a wrapped leaf text and for a one-line caption. Title painting should cost what the visible part costs, and the drawn result must not change.

Right now DrawTitleCell builds a QString from the full leaf->Text or title.Caption() on every paint. It then hands that string to Elided and to drawText, with word wrap for leaves and a single line otherwise. A caption of megabytes gets converted and laid out in full each time, although most of it lies past the cell width or below the viewport. The cell code already has ShownCellText, which takes a prefix of code points, twice the width in pixels (plus a little) for each line of the rect plus an extra line when wrapping, so the ellipsis and partial lines look unchanged. I reuse it here instead of inventing another limit.

For a leaf the rect I pass is textRect clipped to the viewport's height. Title text below the grid's bottom is never seen, and the same viewport height is what the title heights are cut to at layout. A one-line caption only needs textRect's width. The line spacing comes from the painter's font metrics, after the font is set. A test should check that a huge caption paints the same as a short prefix of it and quickly.